Each headless command reports its exit status from its own numbers. The script runner has its own set of run exit codes. The CLI header defines its own ok, invalid and lost-board codes. The trace command returns bare 0, 1 and 2. The sheet keeps separate closed and cancelled codes. A shell script that calls tr805q-cli cannot rely on one meaning per number across commands, and the same meaning is kept in several places. I want one shared set of exit codes that every command and the window use. The script fault matrix test should check those same codes.

Right now `RunScriptCommand` and its `ExitCode` helper map run outcomes to `script::kRunExitFinished`, `kRunExitAborted`, `kRunExitScriptError`, `kRunExitCompile` and `kRunExitLostBoard`. The CLI header declares `kCliOk`, `kCliInvalid` and `kCliLostBoard` inline. `RunTraceCommand` returns literals. The sheet header has `kExitClosed` and `kExitCancelled`. These are several vocabularies for one process exit status. Because they live in different headers, a new command could easily drift from the rest.

I'll move the exit codes into one core header that the CLI, the trace command, the script runner and the app all include. The script runner then speaks in `kCliOk`, `kCliAborted`, `kCliScriptError`, `kCliInvalid` and `kCliLostBoard`. A compile failure maps to `kCliInvalid`, because it is a file that failed validation. That matches the meaning the CLI header already gives code 1. The lost-board fallthrough for `LostBoard` and `None` stays as it is, and so do the early `BoardLost()` and `!Idle()` returns. I'm not keeping the script namespace's constants as aliases, since that would leave two names for each code.

The same restructuring moves `PageHost` into core. The board class it used to bring in transitively now comes from `link/MB805QBrd.h`, so every includer that uses the board needs that include added explicitly. The simulated port headers move under `sim/port`, so their include paths change too. The app's main file has to include the new exit codes header, and the sheet's own exit constants need replacing there. The actual values behind `kCliAborted` and `kCliScriptError` need checking against what the old run codes were, in case external scripts depend on them.

In the fault matrix test, the clean exits become `kCliOk` for the finished and dialog-answered scripts and `kCliAborted` for the abort case. The faults that lose the board expect `kCliLostBoard`, and the flood expects `kCliScriptError` with the Rx queue line and no message box. The test's includes follow the same moves. The test should keep pinning that each outcome it exercises maps to its shared code, so that a later renumbering shows up there.